The signer cannot send a STORE request whose data is a whole packet larger than a Blob's 32 MiB data limit. Request sealing rejects it with "Data size exceeds 32 MiB limit", even though the daemon accepts STORE payloads up to 34 MiB. Large stores should go through.

Signer::build_request seals every request with packet::create_seal. That function's planning step caps data at kMaxData and fails with "Data size exceeds 32 MiB limit". For most commands this is the right bound. A STORE is different: its data is an entire packet, which is a Blob's data plus headers and signature, so it can run past a Blob's data cap. The daemon gives STORE 34 MiB. I don't want to raise kMaxData itself, because that would loosen the limit on every Blob. Instead the sealing path takes an explicit cap. build_request passes kMaxNullData only when the command is the STORE app name and kMaxData otherwise. I still need to confirm that kMaxNullData is the 34 MiB figure.

The size error now reports max_data >> 20, so the MiB figure follows the cap in use. The plain create_seal_into keeps kMaxData. Tests should cover three cases. A STORE whose data is just over kMaxData seals. A STORE over kMaxNullData fails with the matching MiB in the message. A non-STORE command over kMaxData is still rejected with the 32 MiB message.